The test that shuts the API client down while requests are still out proves almost nothing. It sleeps a fixed time, destroys the client, sleeps again, and counts as passing if nothing crashes. It never checks that the callers of the two refused profile reads and the chat stream are told their requests ended. It also never checks that the token renewal's late answer does not re-send the refused reads. The fixed sleeps make it slow and flaky on loaded machines. The test should wait for real events and assert the outcomes a caller depends on.

Today clientGoesAwayWithRequestsOut arms the fake service so that two GETs to /api/auth/profile stall and come back 401, and the refresh POST stalls too. It fires two fetchWithAuth calls and one streamWithAuth, all with empty callbacks. It then waits 400 ms on the assumption that by then the refusals have arrived and the renewal is in flight, resets the client, and waits 500 ms more. The only thing it checks is that nothing crashes. Both waits are guesses about timing. If the refresh has not been sent yet, the reset happens in a different state and the test still passes.

I want the test to wait for the exact state it means to test. I don't want to guess the timing or add a hook to the client. Instead I'll subclass QNetworkAccessManager, override createRequest to record each URL path before passing the request on, and install it with setNetworkAccessManager. Then QTRY_VERIFY on "/api/auth/refresh" showing up in the recorded paths tells me the renewal really left. At that moment the profile callbacks must still be empty, because the client is holding them until the renewal ends.

After the reset, the callbacks collect results into a list and an optional. Both profile calls must end with ok false and a failure other than None, and the stream must end and not be ok. Whether the client actually delivers those results on destruction needs a look; if it does not, the client needs changing as well. The callbacks capture locals by reference, and that is fine because all three callbacks have run, as the waits check, before those locals go out of scope. Last, the late refresh answer must not restart anything: countSettles should see exactly one refresh, and the profile GET count should stay at 2, so nothing is retried.

The same swap from fixed waits to QTRY conditions belongs in the other timing-based tests, such as the inbox reload and search races and the hostile-mail view test. Those are separate edits.